In the room's user list, a long user name is cut off because the name column keeps its designed width whatever the name's length. Our own name is shown in bold, which makes it wider still, so it is the one most likely to be truncated. The name column should widen as needed so every name shows in full. Short names should keep the designed width.

Today MarkRow sets each cell's font, making the local user's row bold, and its foreground colour, but it never checks the name column's width. A long name, or a bold one, simply gets clipped. The width check belongs right after the font is set, because the bold font is what makes the local name wider. So I'll call a small helper, FitNameColumn, at the end of MarkRow. It measures row->text(0) with QFontMetrics of row->font(0) and adds a fixed cell margin. If the result is larger than the current column width, it calls setColumnWidth(0, ...). The helper only ever grows the column and never shrinks it. That keeps short names at the designed width and avoids the column jumping around as rows change. I'm also guarding against a tree with no columns.

I'm choosing this over resizeColumnToContents because that could also narrow the column below its designed width. The margin value is a guess at the cell padding, so it needs a name constant. The test should load short names and check the column stays at 100. It should then add a long name, make it the local, bold one, and check the column is at least the bold text width plus a small margin.